The benchmark runs the program once per format and size and prints a single timing. That makes it hard to tell whether a change actually made things faster. A busy machine makes any one run slow, and comparing against an older build means running the benchmark twice, at different moments and under different load. I want two things. First, a way to name another build of the program so it runs on the same generated data right after ours, with its wall time shown as a multiple of ours. Second, a way to repeat each run and keep the fastest. A failed run must still be reported.

Right now main loops over both formats and the requested sizes. For each pair it makes a temporary folder, generates the input there, and calls run once. run writes the answers file, then forks and execs QX_BINARY with stdin taken from the answers and stdout and stderr going to an output file. It measures wall time, CPU time and peak memory and counts the result lines. The folder is then removed, one line is printed, and the run counts as failed if the status is nonzero or the line count is not n + 2. The path of the program under test is fixed in the exec call, so the code has no way to time anything else.

I will make run take the program path as its first argument and use it for both arguments to execl. The other build can then go through exactly the same harness: the same answers and the same input file in the same folder. I want its runs interleaved with ours, ours then theirs within each repetition. Running all of ours and then all of theirs would let a burst of load fall on one side only. Interleaving also means the input is generated once and shared. So the folder now has to live until both have been measured and reported.

Reusing the folder brings in one trap. The program never overwrites its output file. If quelta_out.txt is already there, it asks for another name, and the fixed answers would no longer line up. So before every run, ours and the other one alike, I remove that file. A single run in a fresh folder never met this problem. Repeated runs and the second program always would.

To keep the fastest run I need a rule that does not hide failures. The first repetition is always kept. After that, a kept result that failed stays, so it gets reported. A kept success is replaced by a failed run, or by one with a smaller wall time. I will pull the failure test out into a small helper so that this rule and the reporting use the same condition. Printing and the failure message move into a report function that returns whether the run was good. I combine its result as report(...) && ok, so both lines are printed even after the first one fails. The other build's line carries its wall time divided by ours, formatted as a multiplier.

Arguments: --against takes the next word as the program path, and --runs takes a count that is clamped to at least 1, so zero, a negative number or garbage still gives one run. Anything else is still read as a record count, and the default sizes stay at 1000 and 1000000. The header line is unchanged. The usage comment at the top needs both options and a sentence on what they do. I also need algorithm for std::max.

To check the result, I will run with --runs greater than 1 and confirm nothing stalls on the output-name prompt and that every repetition leaves n + 2 lines. Pointing --against at the same binary should give a multiplier close to 1. Pointing it at something that fails should print the failure under the "against" line and make the exit status nonzero, while our own line is still printed.